The script fuzzer currently runs each input on a separate interpreter thread and blocks until that thread finishes. Each input should instead run directly on the fuzzer's own thread. That makes per-input overhead lower and keeps crashes and stacks on the thread the fuzzer watches.

Right now LLVMFuzzerTestOneInput builds a Skript with the filtered lines and the FuzzHost. It sets host.run, then calls run.Resume() and run.WaitFor(). That means each input probably starts a thread and joins it. The extra thread is only a wait: the fuzzer's thread does nothing while it runs. It also moves faults onto a thread the fuzzer does not drive.

Execute() already does the work, but it is probably not public. So rather than touching Skript itself, I'll derive a small FuzzRun class in the fuzzer file. It inherits the constructors and exposes RunHere(), which just calls Execute(). Everything else stays as it is: host.run still points at the run, the outside built-ins stay filtered, and the line bound still ends endless loops.

I still need to check two things. Execute() must not assume it runs on its own thread, for example for thread-local state or signalling from WaitFor. The Skript destructor must also be fine with a run that was never resumed. I'll also update the header comment. A fuzz smoke test should confirm that looping inputs still end and that nothing hangs.